Every place that puts a new element on one of the game's lists (bombs, player shots, enemy shots, meat, score digits) repeats its own allocate, check and exit code. Some of it zeroes memory and some doesn't. I'd like a single shared way to do this, with the fail messages unchanged, so out-of-memory handling stays consistent and new lists don't copy the boilerplate.

Right now dropBomb callocs a Boom and calls failMonsterAllocation, which lives in the enemy-shots module. That is the only reason this file includes the enemy-shots header. Elsewhere, fireShot, the kill counter and resetRound use plain malloc, and each has its own fputs/fflush/exit copy. newEnemyShot already does calloc plus fail for one type. Rather than adding more type-specific helpers like it, I'm putting a templated zeroed allocator next to appendAtTail in the lists header and routing failure through platform::fatalError. Then newEnemyShot and failMonsterAllocation can go, and so can the local fail functions.

Switching the malloc sites to calloc also zeroes fields the callers never set, which is harmless and probably safer. Each call site keeps its exact message text, "boom malloc fail\n" here. The lists header comment needs updating to say elements are freed with std::free. The enemy-shots include can drop from this file, but I still need to check that nothing else here uses it. A test should pin down that a fresh element comes back zeroed.